When a person presses the plan picture, or a command, while a value is still open in a grid cell, committing that value drops the plans. Their sheet-tab pages, including the one the press is aimed at, are then deleted at once. The press can still be on its way to a widget that no longer exists. Result pages and the plan area should stay alive until the event in progress has been delivered, so the window does not crash or misbehave.

Today `CreatePlanPanel` deletes a leftover `PlanPanel` outright, and the paths that clear results (`FreeResults`, `freeSheetTabs`) `delete` each sheet page at once. Those deletions can run inside the commit that the delivery filter performs before the press reaches its target. The target is then a dangling widget. The cell editor and the floating label already avoid this with hide plus `deleteLater`, and that is being folded into a shared `gui::freeAfterDelivery`. I want the result pages to go the same way.

A bare deferred free is not enough here. Tf2D keeps raw pointers into the plan area: `PlanPanel`, `PlanImage`, both scroll bars, `ParkingPanel` and `FloatingLabel`. If the page being freed is the plan panel, or holds it, code running before the deferred delete would still see those pointers as live. So I add a member, `freeResultWidget`, that nulls them at once whenever the widget is `PlanPanel` or `isAncestorOf(PlanPanel)`, and then hands the widget to the deferred free.

It must accept null, since `PlanPanel` is often null in `CreatePlanPanel`. A test should press the picture while a cell edit is open, with the commit dropping the plans. It should check that nothing crashes and that the plan pointers read null straight away.